When the central unit answers a radio detector enrolment request, the loop installation page never shows the answer. Today the result text only changes if something calls the page directly. The answer should reach the page while it is open and shown: the "enregistré / NON enregistré" text updates and the loop's stored record is updated. An answer that arrives after the page has closed should change nothing.

The loop page sets its bit in Etat_liaison.Pages_enregistrement when it is built and clears it in FormClose. It has Resultat_enregistrement(bool), which writes the success or failure text into Texte_enr. Nothing on the link side holds a pointer to the page, though, so an incoming enrolment answer cannot get to it. The current test only calls p->Resultat_enregistrement directly, so the real path from the link is never exercised. The link layer (link/Enregistrement_radio.h) provides a Page_enregistrement interface with Page_visible() and Affiche_resultat_enregistrement(genre, enregistre, texte), plus a registry. I make TForm_Inst_Boucle implement that interface. It registers itself under Page_enr_boucle in the constructor and unregisters in both FormClose and the destructor, each time only if the registry still points at this page, so a reopened page's successor is not cleared. The override passes the answer on only when genre is Radio_boucle. Because the new member is also named Affiche_resultat_enregistrement, the existing calls to the free helper need the :: qualifier.

The test drives Resultat_enregistrement_radio with Enregistrement_envoye set to 1. While the form is hidden, it returns false and the record byte stays at 0x40. Once the form is shown, 0x11 gives the "enregistré" text and 0x60. After that, 0x01 gives the "NON enregistré" text and 0x40 again. After the page is closed, Page_enregistrement_de(8) is null and a late answer returns false and leaves the byte unchanged.